When the log folder cannot be used, warnings are meant to go to standard error so the reason a command failed is never lost. Today a single write can drop part or all of the line. The whole line should reach standard error every time.

When WriteOut() fails for a warning or worse, the logger's private WriteAll(STDERR_FILENO) makes one ::write of m_line. It returns whatever that call took, clamped at zero, and the caller ignores the result. So a short write loses the tail of the line. A call interrupted by a signal (EINTR) loses all of it. Either way the promise in the comment above it is broken. The bounded log already has its own loop, writeAll(fd, bytes), which retries on EINTR, resumes after partial writes and stops on any other failure.

I don't want a third copy of that loop. I'll call a single writeAll on UniqueFd with the descriptor, the data and the size from both places, and delete the logger's WriteAll. The bounded log keeps its own small wrapper, appendAll, over the QFile handle. Its fall-back path still depends on getting false when the log does not take every byte, so the shared helper must keep that contract. I still need to check that it does. Here the result stays unused, because standard error is the last resort and nothing further can be done if it fails. Tests should check that a long warning reaches standard error whole when the log folder is unusable. They should also check that the bounded log still moves aside and starts afresh after a failed write.